When the interpreter exits while a machine without battery RAM is still running in real time, its emulation thread is left alone. It can then be cut off in the middle of a per-frame callback once Python finalizes. Only battery machines are shut down cleanly at exit today. Every machine whose emulation thread is still running at exit should have that thread ended while Python still works. Battery machines should still write their file. Two docstrings also need correcting: `stop` should describe the real order of its steps, and `loadState` should mention its OSError case.

Right now `finish_machines_at_exit` takes the machines mutex and collects only the machines for which `keeps_battery()` is true: a ROM with battery and a non-empty `game_dir`. It then calls `finish_at_exit` on each one, and that method returns early for the same condition. A machine that runs its own thread through the real-time `run` call but has no battery file is never touched at exit. Its thread keeps calling the per-frame Python callback while the interpreter tears down, which is the crash or hang risk I want to remove.

The smallest fix is to widen the condition in both places to `keeps_battery() || emu_thread.joinable()`. Whatever `finish_at_exit` already does to end a battery machine's thread then applies to any running machine. The `busy` compare-exchange guard stays, so a machine being stepped on another thread at that moment is still skipped. I would rather not write a second shutdown path, because the existing one already knows how to park and join the thread. I still need to check that the battery-writing part of `finish_at_exit` is harmless for a machine without battery, and that it writes nothing in that case. It probably goes through `keeps_battery` or the `battery_writer` again. The header comment on `finish_at_exit` loses its "of a battery machine" wording to match.

While I'm here I'll fix two docstrings. `stop` ends the thread first and then writes the battery file, so its docstring should say that order. `loadState` should say it raises OSError when something other than a regular file sits at the slot path. A test should start a non-battery machine running with a Python callback, exit the interpreter without calling `stop`, and check for a clean exit. It should also confirm that a battery machine still gets its file written at exit, and that a machine busy on another thread is skipped.